When the program is connected to a server, the in-memory contact index still reads the contact rows and answers name-search and show-all statements from that copy. Rows on a server can change at any moment through other clients, so these answers can be stale. On a server, searches should always go to the server.

Today ContactIndex only checks `m_connection.isOpen()`. `prepare()` starts a reading whenever the connection is open, no reading is in progress and the file changed since the last reading, and `answer()` returns a snapshot for any recognized search unless the contacts are being read again. `answers()` is a static function that only asks `SearchStatements::recognize`, so callers are told the index handles the statement whatever the connection is. On a server that is wrong in two ways. The server answers its searches itself, and other clients change its rows at any time. The file-state check that decides when to re-read probably cannot see those changes reliably.

I'll put the rule in one private helper, true only when the connection is open and not `m_connection.server()`. `prepare()`, `answers()` and `answer()` all use it, so the three can't drift apart. `answers()` needs the connection now, so it becomes a const member instead of a static. Every caller of `ContactIndex::answers` still needs a look and has to go through an instance. A test should show that on a server `answers()` is false, `answer()` gives nullopt and `prepare()` starts no reading, while a local file keeps the old behaviour.